The software rasteriser's line drawing is slow in its most common case, a line with the same colour at both ends, which covers most of a frame's pixels. The inner loop spends time on mispredicted branches, because the depth test and the step along the minor axis go either way from one pixel to the next. That per-pixel loop should run faster, and it must still produce exactly the same pixels and depth values as before, so existing images and tests do not change.

Today, when cP equals cQ, CSoftRaster::Line walks the major axis D+1 times. At each step it clips against majorLimit and minorLimit and computes z as z0 + j*zStep. Only when z >= depth[index] does it write depth and the plotted word. Then it advances major and index and calls advanceMinor, which steps the minor axis whenever the error term carries. Both that depth comparison and the carry inside advanceMinor flip unpredictably along a typical line, so the predictor keeps missing on the hottest loop in the rasteriser.

I plan to keep the clip test as a branch, since it is stable over long runs, and make the rest branch-free. The comparison becomes a mask, uint32_t(z >= old) - 1, which is zero when the pixel passes. Depth is then blended through std::bit_cast of the float bits and the pixel through plain masking, so both are stored unconditionally. The minor step is inlined, with its increments hoisted out of the loop, and applied by selects. The carry condition mirrors advanceMinor: rem >= D going up, rem < 0 going down. This needs <bit>. I am not vectorising or rewriting the interpolated path, because the single-colour case is the hot one and this keeps the arithmetic identical.

Edge cases: the z computation is unchanged, so the comparison gives the same answer, including for NaN, and the blended float is bit-for-bit either z or old. The reset must equal what advanceMinor does, -D going up and +D going down. I still need to check that against its definition. A test should compare lines drawn with equal colours against the same lines drawn through the general path, in every octant and with partial clipping, and expect the pixel and depth buffers to match exactly.